When the host's own code throws while serving a suite call, the exception runs straight back into the plug-in across the C calling boundary. That ends the session or leaves it in an undefined state. Nothing explains what went wrong. Every slot the host offers should act as a barrier. The plug-in should get an error code, with a distinct out-of-memory code for allocation failures, or the empty value for slots that return text or nothing. The journal should record the slot, the reason and the result handed back.

Today the offered slots call straight into host code. Slots the host does not offer already answer kHostNotImplementedError and journal a "not-implemented" entry. A slot that is offered has no such guard, so a std::runtime_error, a std::bad_alloc or a thrown int from deep in the model or output code escapes into plug-in code that cannot catch it. The root cause is that no single point sits between the plug-in's call and the host's C++ function.

I want that single point to be the wrapper every slot already passes through, an Offered template keyed on the suite name, slot name and function. Adding try/catch to each slot by hand would be easy to forget and would drift. The wrapper maps std::bad_alloc to kSPOutOfMemoryError with the text "out of memory". Any other std::exception maps to a new kHostFailureError ("Hst!") carrying what(). A non-standard throw is reported as "unknown exception". Slots that return a pointer give back nullptr, and void slots simply return. In each case the wrapper writes a "host-failure" entry with slot, error and result. The result is still the failure code even when the slot's return type is not ASErr. Journal::write must not throw in turn, so it needs its own catch-all and a failure flag. The wrapper probably finds the journal through the live host, which needs a look.

The test needs a Host constructed so that there is a journal to read. It should throw from four throwaway functions: one returning an error code, one bad_alloc, one returning text, one void. It should then assert the returned values, that the void call raises no exception, and the exact ordered list of host-failure entries. That pins both the codes and the messages.